The bank browser's command codes are defined in the librarian's shared constants, away from the browser that sends them. Their names say little about what the main window should do. They should sit with the bank browser and be named and documented as requests, so the code handling them reads clearly.

The bank browser stores a code in `BankComp::command` before its change message, and the main window switches on it in `handleBankCommand`. Those codes now live in a `BankCommand` namespace inside `kervex::librarian`, next to unrelated button counts. The main window reaches them through a namespace alias. Names like `bankChosen` and `useLoadedData` read as events or state rather than requests; `useLoadedData` in particular hides that the main window flips `link.useLoadedData`. I move the namespace into the bank browser's header, global like `BankComp`, and give each code a short doc comment. I rename the two codes to `chooseBank` and `toggleUseLoadedData`. The values stay 200, 201, 206, 890 and 891, so any tests that send raw numbers keep working.

The old definition and the alias go, and the main window's comment pointing at `kervex::librarian::BankCommand` should point at BankComp.h instead. I should grep for any other users of the old names. A test should show that in combo mode a chosen bank refills the combo list and FILE › Close hides the browser.